The UI test sources don't match the project's formatting style. For example, the wide-string skin literal `kTree` in the tree test is a hanging continuation of string pieces indented by four spaces. The formatter would align those pieces under the first one instead. Other tests in the suite show the same drift: long calls and initializer lists overrun the column limit, and a trailing comment is misaligned. The test sources should be reformatted so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Today `kTree` is declared with the initializer starting on the next line. The first piece is `L"<Window size=...`, and each following piece is a separate adjacent literal indented four spaces. The compiler joins these adjacent literals into one wide string, so the text is the same whatever the whitespace. That holds as long as I keep every piece's content intact. This includes the space at the end of the `itemtextcolor` piece and the escaped `&quot;` inside `folderattr`.

The formatter's preferred layout puts the first piece on the same line as `const wchar_t kTree[] =` and aligns the rest under it. I could instead make the rule accept the current hanging style. However, the other tests are being brought into the formatter's output too, for example `kSkin`, `kLabelsOnly`, the ternary chain in the screenshot name and the wrapped `SendMessageW` call. Keeping one consistent style across the suite matters more than keeping the old indentation. So I'm letting the formatter decide and not hand-tuning, and no reasoning about behaviour is needed beyond the string content.

In this file only the literal moves. `Node()` and the fixture stay as they are. Where the formatter splits a literal at a new point, as in `kSkin` and `kLabelsOnly`, I need to check that the boundary doesn't drop or double a space between attributes.

No new test is needed. The existing tree tests still parse `kTree` and look up nodes such as "asia", "hk1" and "us1" by name, so they probably already confirm the string survived. A clean build, the unchanged suite passing, and the formatter reporting nothing left to change are the checks.